The tool bars of the converter, compressor and extractor pages don't match. The extractor's tool bar buttons are shorter than the others'. Every tool's tool bar buttons should have one shared outer height, so the three tools look alike. Tests should hold that height as a single shared value.

The extractor page test currently pins the "Replace File" tool bar button at a literal 32-pixel height. The extractor tool bar style sets min-height and max-height to 30px inside a 1-pixel border, which probably gives that 32. I'm raising the extractor style to 32px inside the border so its outer height matches the other tools' tool bars. That means the test's literal 32 goes stale. Instead of writing a new literal, I'm pointing the test at ov::UiUtils::toolbarButtonHeightPx, a constant that lives in UiUtils. With one value as the source of truth, the extractor test can't drift from the cross-page check.

The other buttons in this test keep their own literals: Reset Range at 32, Extract Audio at 42, and the 32×32 and 30×30 icon buttons. None of them belongs to the tool bar. The test file needs to include UiUtils.h. A separate page-layout test collects the converter, compressor and extractor tool bar buttons. It then checks that every visible one has the shared height on each page.